When a window is requested but the program ends up headless, the user barely learns why. A missing display gets only a bare "no display found" line. A missing window library gets a separate host-printed message. Nothing says whether the program is running in a window or offscreen, or at what size. The startup output should give one clear line with the mode, the size, and the exact reason for any fallback.

Today createGLSurface reports a fallback only through a bool out-parameter, fellBackToHeadless. The two causes are handled differently. When displayAvailable() says no, nothing is recorded beyond the flag. When loadSdl fails, the surface code prints its own "host: no window" line to stderr. The shell keeps just a bool fellBack_, and its comment still claims the only cause is a missing display. So the program's startup message can't say which cause happened, and the library check writes to stderr from deep inside the backend. I'll replace the bool with a std::string fallbackReason out-parameter. It is empty when there is no fallback, so the flag can be derived from it and the cause travels up to the caller. A separate enum plus text would add surface for no gain.

The header comment has to describe the new parameter. The surface code should stop printing and instead build "no display found (…)" or "no window library (…)". The display check should return its reason: DISPLAY unset, or the named X server not answering, with the name made printable. The shell stores that string. The program then always prints one start line: windowed, headless by choice, or headless with the reason. Tests should check that the reason stays empty when headless is asked for, and that it is non-empty and names the cause when DISPLAY is unset.